Rebuilding a large TreeList still allocates freshly for every row, even when the rebuild is wrapped in beginUpdate/endUpdate and replaces rows that have the same shape. On big sheets this makes refreshes slower than they need to be. A rebuild inside an update should reuse what the previous rows held. No trace of an old row's texts, style, children or expanded state may show on the new rows.

Today clear() empties m_nodes outright and insertNode always builds a new Node and push_backs it, with ids taken from m_nodes.size(). A rebuild therefore throws away every row's children vector and texts list and then allocates them all again. I'll add an m_used count. The first m_used slots are the tree. The slots after them stay, with their capacity intact, so later inserts can take them over. clear() resets m_used to zero, but it only empties the vector outside an update. Otherwise the old slots would survive forever with nobody to reset them. insertNode takes slot m_used, growing the vector only when it is full. It resets each field by hand: parent, row, children, data, texts, style, expanded and alive. I use clear() rather than a fresh Node so that capacity is kept.

isValid has to check against m_used, not size(), or a stale slot would count as live. endUpdate erases the slots that were not taken again before it resets the model. A test should rebuild over styled, expanded rows with children. It should then check that the new rows show empty texts, a default style, no children and a collapsed state, and that nodeCount and the order are right.